The work-table creator exposes its five table components as public members with opaque names like TblCKe and TblCMe. Nothing outside the class should touch them, and the names say nothing about what each table holds. The class's public surface should be just construction plus creating the work tables. The members should be hidden and named for their content, with no change in behaviour.

WorkTableCreator holds five db::Table members: TblCKe, TblCMe, TblCKb, TblCMo and TblCGr. They sit in the public section, and only their doc comments say they mean header, detail lines, work items, memo and grid layouts. The constructor binds each one to the session and points it at the work alias database. CreateWorkTables passes each to the static create helper with a table name, plus a copy or clipboard name for the first three. The public exposure looks like leftover form-style design, and the same thing is being cleaned up in the table-viewer dialog. The fix is to move the members under private with descriptive trailing-underscore names: header_, lines_, workItems_, memo_, gridLayouts_. I keep the old short names in the doc comments so anyone who knows them can still map them.

The order of declaration matters. The initializer list and the loop in the constructor follow the same order, so I keep the new members in the old sequence, and moving them after create in the header does not change that. The table names and copy names passed to create stay the same. Before this lands I need to search the project for any outside code that reads TblCKe or the other old names, because it will stop compiling. A test should check that CreateWorkTables still produces the same named tables in the work alias folder.